When an FTP upload of an order file stalls, the program quietly waits out the 30-second time-out and then retries up to five times. During that time the queue window shows nothing new. The customer sees a frozen progress bar and cannot tell whether the program is working, hung, or giving up. We want the queue window to say that the upload is being tried again, which attempt out of how many it is, and why the last attempt failed. That message should disappear as soon as data actually moves again or the file's row ends. Tests also need a way to shorten the 30-second time-out so they can exercise this in reasonable time.

Today uploadFileWithRetry loops over uploadAttempts. On every attempt after the first it pauses with pauseBeforeAttempt and builds a fresh courier through createFtpCourier. It already keeps lastCause, the reason the previous attempt failed, but it only uses that for the final error. createFtpCourier hard-codes courier->setTimeout(30). A server that accepts the data connection and never reads therefore costs 30 seconds per attempt, with no sign of it reaching the user. The worker needs a new signal, retryStatus(QString), with a clear start and a clear end. The window side, which probably relays it as retryTextChanged to a label, still needs checking.

The start is easy: just before pausing, emit "Nuovo tentativo %1 di %2: %3" with the attempt number, uploadAttempts and lastCause. Deciding when to clear it is the subtle part. Clearing on the first progress of the new attempt would be wrong. A stalled server may have let the earlier attempt "send" bytes into socket buffers that it never received, so the restarted upload replays that range before it truly makes progress. So I track m_fileReached, the furthest byte any attempt of this file reported, and reset it to 0 when the row starts. When a retry is announced I record m_retryEndsPast = m_fileReached. The message ends only when bytesSent goes beyond that mark, or when bytesSent reaches the file size, which covers a short file that finishes without passing the mark. A value of -1 means no retry is being shown, and endRetryStatus uses it to avoid emitting the empty text twice.

The progress check must run on the worker's thread, in the same order as the courier's failures. The existing onFtpFileProgress connection is queued to the thread object. So I add a second connection from FtpCourier::onFileProgress to noteFileReached with Qt::DirectConnection. Both members are then touched only on the worker's thread and need no mutex. The row can also end by success, by final failure, or by a StopRequest exception thrown from throwIfStopRequested. A qScopeGuard just before the retry loop calls endRetryStatus on every exit path, so a retry line never outlives its row.

For the time-out, I read KORVEX2_FTP_TIMEOUT once in the constructor into m_ftpTimeoutSeconds. It falls back to 30 unless the variable parses as a positive integer, so a bad value cannot disable the time-out. Tests set it to a few seconds. Customers never set it, so their behaviour is unchanged.

Tests should pin down the following. The worker test records each retryStatus text in order. It checks the texts against patterns like "^Nuovo tentativo 2 di 5: <cause>$" for each fault case, and no texts at all for a wrong password, which is not retried. It also checks that every empty text arrives only after progress past what had been reached at the retry, or at the file's end. The window test uses a server that stalls the first data connection and holds the second upload's reply, with a short time-out. It checks that the retry label is hidden at first, then shown with the text and readable by accessibility. A window opened during the retry should show it too. Once data flows again the label should clear.